When a canvas is printed or exported through Qt's print engines, the text comes out as drawn outlines. It is not real text, so it cannot be searched or selected in the output. We want the text embedded as a font whenever that is possible, so documents stay searchable. Glyph numbering must not change, because layout was measured against our own font face.

Today rawFont opens a QRawFont straight from the face's file path, at size 12 with no hinting, and caches it per thread by file path. A raw font loaded from a file has no tie to a system font, and the print engines probably treat it as something they can only draw as outlines. That is why the text ends up unsearchable. If I ask the system for the same family and style through QFont and QRawFont::fromFont, the engine gets a font it knows how to embed. The risk is that the system may resolve to a different file or a fallback face, with different glyph indexes, and then our measured glyph runs would render as the wrong characters.

So I will request the font by familyName and styleName with PreferNoHinting. I keep the system font only if it is valid, if its family name matches, and if a few probe code points ('A', 'g', '0', 'é') each map to exactly one glyph equal to face.glyphIndex. Otherwise I fall back to loading the file as before. Checking the glyph indexes is cheaper and more robust than comparing file paths, which the system font does not reliably expose. Because loading now depends on the face rather than only the path, I key the cache by the FontFace pointer. That assumes faces outlive the thread cache, which still needs a look. A test should check that a mismatched or missing system family falls back to the file, and that a matching installed face yields identical glyph indexes.